The secret redactor misses secrets in several common shapes: signatures in signed URLs and webhook headers, JWTs and similar signed tokens standing alone, multipart parts, hidden page inputs and {"name":…,"value":…} lists named as secrets, quoted cookie values, assertions, and a cut escaped body whose secret holds an apostrophe. It also hides server explanations after a secret's name, such as "Invalid token: expired" or "Password: required", so error messages lose their meaning. A flood of one repeated value can also use up what it remembers, so a later secret said again slips through. All of this needs fixing and pinning in tests.

Today the redactor hides the value under a secret-named key in any escape layer, the text of an element named as a secret, a credential after its scheme, and provider keys. It also already leaves a word of prose after a heading-style name alone, and the exact-row table pins that with "Invalid token: signature expired; check the signature". It then hides every value that looks secret wherever else it appears, within a character budget. The gaps are in shapes it does not treat as "a value under a name": a multipart part whose name sits in a Content-Disposition line, a hidden input whose name and value are separate attributes, a headers list of name/value objects, a Stripe-Signature header of comma-separated parts, and a JWT or a token like "v4.public.…" with no name at all. Names such as X-Amz-Signature, sig, jwt, client_assertion and X-Signature-Ed25519 probably also need to count as secret names. The HTTP error-body tests elsewhere list the extra names to accept.

The wrong hiding runs the other way. After "token:" or inside {"password":"required"}, a single word is taken as the value. A server that answers "Invalid token: expired" or "session: Expired, sign in again" then shows a redacted message that explains nothing. I plan to recognise a short set of explanation words, in English and Turkish, with a trailing full stop or "!" ignored and letter case ignored. I also want error codes such as invalid_token and TOKEN_EXPIRED and phrases starting with "not" or "too" to stay visible. The risk is a real secret that happens to be one of those words. Such a word is no secret worth hiding, so I accept that.

The apostrophe case is a cut, escaped body: {"error":"{\"api_key\":\"Zq9'Y_7zhx. The rest after the key's opening quote must be hidden up to the cut whatever quote characters it holds, and the output should end in the escaped closing quote as other cut rows do. I expect that to be in how a string's end is found in a deeper layer.

On memory, Found appends every value and charges its length each time. Six thousand copies of one k_token value can exhaust the budget before the api_key that follows. Then the second "Zq9LateSecret77" is not hidden, though the one under its name is. I will have Found keep a set of what it has seen, charge a value once, and add each value's decoded forms (percent or backslash escapes undone) so a secret said again in another form is still found. I prefer this to raising the budget, because a bigger budget only moves the limit for a flood. Decoded forms count against the same budget, so the bound holds.

The hostile-text test needs new inputs for the new paths, none of which may go quadratic. These are Content-Disposition lines with no blank line after them, "<input name=token value=" repeated, bare "eyJhbGciOi." headers and "v4.public." prefixes, each repeated tens of thousands of times.

Tests should pin each new hidden shape exactly, including which parts stay (Path=/, &X-Amz-Expires=300, the next multipart part, the Accept header). They should pin each explanation row as left unchanged, and prove two things about budgets. A flood of one value still leaves the late secret hidden in both places. With 20,000 escaped values, what secretsIn returns totals at most half the text's characters, while the first value's decoded form, Zq0x"secretValue0, is among them.